Loading a snapshot only learns the vector precision at the end of the file, so every vector has to be held until then as full float64 copies. That wastes memory on large stores. Vectors should be held more compactly while the precision is unknown. Once it is known, each stored vector must be exactly what building it directly at that precision would give, bit for bit.

Today `load_snapshot` keeps the listed vectors and the node-carried vectors as plain `std::vector<double>` maps until the precision arrives, and only then builds the stored form. I'll give `StoredVector` a way to hold values exactly before the precision is known. `exact` narrows to float32 when every value round-trips through float, and otherwise takes the doubles without copying. `at` then settles the vector: it returns the vector unchanged when its precision already matches, and otherwise rebuilds it through `make` from `to_f64()`. Routing the mismatch case through `make` keeps one rounding rule rather than a second one that could drift from it. The loader then stores these held vectors directly.

The risk is that settling gives a different result than calling `make` directly, so the new test compares the two by bit pattern at both precisions. It checks the reported precision too, because an empty vector is held as float32 and must still report Float64 once settled there. The cases the test should cover are:
- negative zero, which `==` would not tell apart from positive zero, so only bits catch it;
- float32 subnormals, and values like 1e-50 that underflow when narrowed;
- values such as 1e300 and the value just past float's maximum, which must become infinities at Float32, and float's maximum itself, which must not;
- 16777217, which is not a float32 value;
- infinities, which do round-trip.